Turning a unit change into its report label takes a long switch that falls through to the "changed" text for any value it doesn't list. Severity labels are written the same way. Both should become short, direct mappings from value to text without changing any label.

Today ChangeText switches on UnitChange. It returns the OnlyInA and OnlyInB messages explicitly. Changed breaks out of the switch, so the Changed message is the fallback after it. The result is correct but long for what is a fixed mapping from enum value to message key, and SeverityText has the same shape. I want both to use a small constexpr array of message keys indexed by the enum value, then one call to i18n::Message.

The catch is that the array order now has to match the enum's declaration order exactly: Changed, OnlyInA, OnlyInB here, and Error, Warning, Note for Severity. That order still needs checking against the enum definitions. There is also no fallback any more, so a value outside the array would index past its end. A later new enumerator has to be added to the table too. A test should pin down that every UnitChange value yields its own label in each language, so a reordered enum would fail it.